Linking an object as a source of a scene, or of an object in a scene, only brings it into that scene when it is in no scene yet. A node linked under a node of another scene stays where it was, and so do its subtree and what they carry. Objects should follow their links: a node reparented across scenes should move there with its children and attached objects, so that the scene's contents match its graph.

Today ConnectNotify handles the case where the object becomes a source of a scene, or of an object in a scene, by joining that scene. JoinScene only joins when the object is in no scene, and it queues only the sources that are in no scene. So an object already owned by another scene never moves, and a node relinked under a node of a different scene leaves its whole subtree behind. I want scene membership to follow the link. The place for this is DstObjectLinked rather than ConnectNotify, because the twin reports a gained or lost destination there on every route alike. ConnectNotify keeps only "never refuses". DstObjectLinked will call SetScene-style logic through a new BringIntoScene, which leaves the old scene and pulls in the sources that are in no scene.

JoinScene grows to leave any other scene and to queue three kinds of object: sources in no scene, child nodes of a node, and sources that nothing in their own scene still holds. That last rule needs IsHeldIn, which asks whether some destination other than a scene is in that scene. Without it, a material shared with a node that stays behind would be dragged away. The walk uses the pending vector rather than recursion, so cycles and deep trees should be fine as long as each object is visited only once. That still needs a look. Tests should cover: reparenting a node across scenes moves its subtree and attributes; a source shared with an object that stays behind does not move; linking a sceneless object still joins; unlinking changes nothing.